Text pasted from other programs can carry invisible control characters, and they currently get into SQL string literals. A NUL can cut a statement's text short. Quoted strings should drop such characters while keeping tab, newline and carriage return. Separately, the date in the error log should follow the user's chosen locale, not the default one.

Today TBaseContext::QuotedStr only doubles single quotes and wraps the value in quotes. Any character below 0x20 that a user pastes in passes straight into the statement text. A NUL is the worst case, because the statement's text ends at that point. So before doubling the quotes I strip every character whose code is below 0x20, except '\t', '\n' and '\r', since multi-line text in memo fields has to survive. Stripping here, instead of in each edit control, covers every path that builds a literal through QuotedStr. A test should feed a string that mixes NUL, other low control characters, tabs, newlines and quotes, and check that only the low characters disappear and the quotes are still doubled.

The same work moves the number-editing code and the property forms onto a shared UserLocale(), so formatting and parsing agree. LogError still builds a default QLocale for the timestamp's date. I switch it to a const reference to UserLocale() and include base/UserLocale.h, so the log date format matches what the rest of the program shows.